In the date box, typing is fragile in two ways. If I type part of a date and then click somewhere else in the same box, for example on the year, what I typed is lost: the box puts its old date back over it. The Left and Right arrows also do nothing useful while typing. A click inside the box should keep what I typed, and the arrows should step between day, month and year, so I can fix one part without retyping the whole date.

While a typing session is active, CajaFecha shows TecleoFecha's text, not the box's own date. A mouse press inside the line edit goes straight to QDateEdit, which puts its stored date back over the typed text and drops the digits. The header already says the typed date counts once the box is left, so a click inside the box should end typing the same way. I'll install an event filter on lineEdit(). On MouseButtonPress or MouseButtonDblClick it calls Confirma() before handing the event on to QDateEdit::eventFilter. That way the typed date is committed first, and the click then lands on the committed text, where it can start a new section. Hooking mousePressEvent on the QDateEdit itself probably wouldn't work, because the clicks reach the inner line edit.

For the arrows, keyPressEvent only handles Left and Right when typing is active and no modifiers are held, with Shift also excluded. Otherwise they still fall through to QDateEdit as before. TecleoFecha gets a method that moves to the start of the section one step before or after: it takes InicioSeccion(pos_) plus three per step, clamped to 0..6, and goes through Seccion. The clamp keeps the cursor on the day or the year at either end. The unit table should pin down moving and clamping, for example "0]3[[4" starting from "26/12/2025". The widget test should check that a click on the year keeps the typed day.